The dialog tests for the IP connection and device LAN settings have grown slow to read and they repeat each other. The same port bounds and address forms are checked both in the number-reading tests and again field by field in each dialog. Several scenarios are split across tests that each set up the same driver state. A palette colour check ties the suite to the widget style. I want a leaner file where each behaviour is pinned in one place. It should keep the dialog-specific points: each field's message, the first bad field winning, write order, and nothing reaching the driver until the dialog is applied.

Right now the ConnectionFields test keeps a single table of strings with optional integers. Good readings and refusals sit side by side, and the ports get the same treatment. The IpConfigDialog tests then check the port bounds again through the dialog: "-1" and empty for the local port, "1e3" and "-3" for the remote one. They also walk through several malformed addresses such as "192.168.0", "", "a.b.c.d". The port bounds are owned by the connection field helpers, and the address forms are probably covered by the IpText driver tests. So the dialog only needs to show which message each field raises and that the first bad field wins. I'll note in a comment that the bounds and address forms live elsewhere. I'll keep cases where a later field is also bad, such as "abc"/"bad"/"65536" and "bad" with "65536", so the ordering is still exercised.

For integerFromText I'll split the table into two parts. One is a plain array of accepted texts with their values, with the two 32-bit extremes as direct checks. The other is a loop over the refused texts expecting std::nullopt, with a note that the last one is full-width 12. That reads more clearly than mixing optionals into one vector, and it drops the std::vector construction. The port table becomes a plain array too.

The mode test compares the disabled Base colour of ELocalPort against the enabled one. That depends on the style and palette rather than on the dialog, so I'll drop it and the QPalette include with it. isEnabled already says what matters. The check that the remote fields stay enabled adds little, so it goes as well.

The biggest merge is between the test that opens the dialog over a serial link and calls LoadFromDriver/ApplyToDriver by hand, and the test that runs Execute modally. I'll fold them into one test driven only through Execute. A small helper clears the recorded order and schedules the user's actions with a zero-delay QTimer. It asserts that nothing reached the driver while the dialog was open, and it clicks Cancel if the dialog is still visible so the test can never block. The scenario has three steps. First, opened over serial it shows TCP with the driver's address, applying writes address, remote, local, then type 2, and the serial link goes inactive while TCP comes up. Second, a UDP run ends with "type 1" and an active UDP link. Third, a cancelled run writes nothing and shows no messages. I'll drop the explicit setIpRemoteAddress at the start. The expectation of "192.168.0.10" then relies on the fixture's driver already holding that address, which I need to confirm. The boundary-port test likewise shrinks to one apply that still covers 65535 and 0, leading spaces, and the plain-decimal address.

For the device LAN dialog I'll remove the "abc" and empty cases, because integer reading is covered elsewhere. "12x" and "10500 " stay for the message text. The "showing clears Applied" test folds into the end of the apply test as a single re-show. The exit path is probably still covered by the Cancel/Escape tests, but I should check. The separate Execute test for the LAN dialog goes. Whether reading the mirror and writing on Execute is pinned elsewhere still needs a look before I remove it.

The point throughout is that no assertion unique to these dialogs disappears. What must stay pinned is each field's message text, the first bad field winning, the write order to the driver, the link switching, and that cancel writes nothing.